The screen rendering module still exposes a one-row-at-a-time entry point, render_row, and the row-source helpers PixelRows and RenderedRows. The GIF side also keeps a scan-based dictionary and a find_entry lookup. None of these are needed any more. This dead API should go so the rendering surface stays small, while render_screen is still tested against the pixel-by-pixel definition.

Today render_row calls find_cell_colours and then render_row_in for a single pixel row. The screen test EqualsThePixelByPixelDefinition checks render_row's output against the per-pixel expectation, alongside the check on render_screen. Writers probably no longer pull rows through RenderedRows or PixelRows, and the GIF encoder's ScanDictionary and encode_with wrapper around find_entry appear to be unused leftovers. I'm removing render_row from the header and the source, dropping the two row-source structs, and removing find_entry and ScanDictionary.

The pixel check that check_screen_pixels did on whole screens needs a new home. I'm putting it inside append_image, row by row: each row's size must equal the image width and every pixel must be below COLOURS, because a larger value would index past the dictionary's rows. The attribute table builder now takes ink and paper from cell_ink_paper instead of its own swaps. The test keeps the per-pixel expectation for every seed and option, including flash phase, but asserts only on render_screen's picture. The row buffer and the row assertion go, and the comment no longer mentions row by row.